Some documents convert without trouble in the library, yet xml2code refuses them with "the library wrote an invalid code stream" and writes nothing. This happens when the reader sees more than one reading of the stream. Plain and --utf16 output should write such streams exactly as the library gives them. --tree should show what it can, then say clearly where and why it stops.

Today `ConvertFile` runs `getcode::CheckCodeStream` on the converted stream before anything is written. If the check reports a fault, it throws with the fault's message and offset, and the whole file fails. The reader behind that check probably also faults on streams that are valid but ambiguous from a length prefix on, and those are what users hit. The library's own tests already hold its streams to the reader, so I am dropping the check here and writing a successful conversion as the library gave it. The only place the reader still matters is the outline. In `WriteCodeTree` I will flush the records already gathered before raising the fault. For an ambiguous fault, the message will say the outline shows only what all readings share and will point to plain or --utf16. Other faults stay an "invalid code stream" error. The header comment on `ConvertFile` must now say that only an outline can stop part-way.

Alongside this I am moving to the shared `OutputError.h`, so the catch must name `getcode::tools::OutputError`. Messages no longer carry the "xml2code: " prefix themselves, so the batch code adds it where it reports them. Tests should cover three cases. An ambiguous document succeeds in plain and --utf16 form with the exact stream. With --tree, it writes the shared records and then fails naming the unit. A truly invalid fault still reads as invalid.